When a recipient value such as a multi-line postal address holds line breaks, building the recipient row simply deletes the CR and LF characters. That glues the address lines together ("Main St 5Springfield"). Each line break should become a single blank instead, so the lines stay apart and the row is still one line.

Today BuildRecipientRow joins the quoted fields with commas and then calls line.remove for '\r' and for '\n'. That keeps the row on one line, but the words on either side of a break run together. BuildContactRow in the contact code does the same thing and needs the same fix, so I am putting a shared LineBreaksToBlanks helper next to QuoteField and declaring it in the header. Running a simple replace of each character with a blank would turn a CR LF pair into two blanks. Instead, the helper walks the string, treats CR LF, a lone CR and a lone LF each as one break, and writes one blank for each.

If the line has no CR or LF, the helper returns early and leaves the string untouched. A break at the end of the string, or a lone CR just before the end, also gives exactly one blank, because the look-ahead for LF checks the bounds first. Consecutive breaks such as LF LF give two blanks, which is acceptable. A test should cover CR LF, CR and LF each becoming one blank, mixed sequences, a break at the end of a value, and a line with no breaks coming out unchanged.